Decoding a long recording into the private working WAV file runs on one thread, so hours of audio take far longer than the machine needs. That decode should use several cores and still produce exactly the same file, byte for byte, as the one-thread decode. If the input cannot be split safely, it should fall back quietly to one thread. Exports also need audio filters such as fades and level (for example `-af volume=0dB` must keep every sample of a cut). There should also be a measuring run that reads the levels and writes no file.

Today `run()` always creates a `TemporaryOutput` and opens a sink on its path. It seeks to the start and calls `decode()`, which feeds one decoder frame by frame through `takeFrame`. At the end it decides inline whether this was the working-file decode: no length, start 0.0, extension "wav". An export is read back and committed durably; the working file is only committed. Nothing in this flow can skip writing a file, put a filter in front of the sink, or spread the work over threads.

For the threads, I want the workers to write raw PCM straight into the output file at the right byte offsets. That avoids decoding into separate pieces and copying them together afterwards. The sink interface already states the contract: `rawStart()` gives the offset of sample 0 once the header is on disk, or -1 when the sink encodes. `adoptRaw()` then takes over samples written from outside. `EncoderSink` answers only for PCM s16le in the wav muxer and pushes the first and last blocks through the muxer again so the trailer counts the right length. So in the transcoder I only gate and call. The parallel path runs only for the working-file decode, only when the thread option is not 1, and only when `rawStart()` is not negative and the thread count comes to at least two. Otherwise `decode()` runs as before. The working-file test moves into `isWorkingFileDecode()` because both the commit step and this gate need it.

The workers must place samples exactly as the one-thread path does, or the bytes differ. So I'll move the shared pieces out of the transcoder into common helpers: opening the demuxer and the decoder, the frame channel layout, where the first frame lands, and the per-frame plane pointers. The default-layout fix for an unspecified order probably moves into the shared decoder opening too. I keep the chosen `AVCodec` in `m_codec` so the parallel decoder can open its own contexts.

There are several edge cases. I open the file with O_RDWR|O_CLOEXEC and close it on every exit, including exceptions. After the parallel run I still call `checkStop()`. When the result is not done, I print the reason, say it is decoding on one thread, and return false so `decode()` takes over. On success I copy the frame and sample counts into `m_framesDecoded` and `m_samplesWritten`, so the "no frames" check and the closing report still work. The minimum run is 30 seconds. Tests could never cross a run boundary with that, so an environment variable may shorten it; a value that is not positive is ignored.

For the measuring run, there is no `TemporaryOutput` and no file. `checkPaths` skips the output stat, the sink becomes a `PeakMeterSink`, and readBack and commit are skipped. Filters wrap whichever sink was chosen in a `FilterSink`. That wrapper probably keeps the default `rawStart()` of -1, so a filtered decode would stay on one thread; that needs a look.

The tests should pin these down. A run with threads must give the same bytes as a one-thread run, with the short minimum forced through the environment so run boundaries fall inside a test file. A cut with a neutral volume filter must keep every sample. Fades and level normalisation should also be checked on WAV output.